When a form is arranged on a monitor with a scaling other than 100%, its outer size comes out wrong. The client area is scaled to the window's resolution, but the title bar, borders and menu bar around it are measured at the system's resolution. On a per-monitor-DPI setup the window then ends up too small or too large. The frame should match the window's own resolution where the system supports that, and older systems should keep working as they do today.

In Win32FormPeer::Arrange I scale the client size by dpi_ with ScaleToDpi, then call AdjustWindowRectEx to add the frame. That call only knows the system DPI, so the caption, borders and menu it adds are sized for the primary scale, not for dpi_. When the window sits on a monitor whose scale differs, the client area SetWindowPos leaves is off by the difference in frame metrics. Windows 10 has AdjustWindowRectExForDpi, which takes the DPI explicitly. It is missing on older systems, so I can't link it directly. I'll look it up at runtime, the way DpiOf already finds GetDpiForWindow. To avoid a second hand-written GetProcAddress cast I'm moving that lookup into a shared User32Function helper with a typed template wrapper, and DpiOf moves onto it too.

The frame computation goes into a small FrameAround function in the anonymous namespace. It reads the style, the extended style and whether there is a menu, then tries the per-DPI call. If the function is missing, or if it returns FALSE, it falls back to AdjustWindowRectEx, so older systems behave exactly as now. The function pointer is cached in a static. The one-line-menu-bar caveat noted after SetWindowPos still applies. A test should check that at a non-system DPI the client rectangle after Arrange equals the scaled size. That probably needs a look at whether the test harness can place a window at such a DPI.